Today F1, F2 and Add Axle take any reading the indicator shows within the weight ceiling, including a negative one. Every refusal gets the same vague message. A weighing should never take a weight below zero, and it should say in plain words why nothing was taken: the display is empty, the reading is beyond the ceiling of a weight, or it is below zero. Enter should follow the same rule. This matters because a negative or out-of-range reading saved into a ticket is a wrong weight, and operators need to know why a key did nothing.

Right now WeightCapture::liveWeight reads the display through IndicatorNumber::read. It returns nullopt when there is no number or the absolute value is above Numbers::weightCeiling, and otherwise returns the number, negatives included. The existing test pins exactly that: −999999 counts as a weight. Callers can only tell "weight" from "no weight", so every refusal shows noLiveWeight, even when the display plainly shows a number that was rejected.

I'll replace it with a function, takeable, that returns Result<double>. An empty display gives noLiveWeight as before. For the ceiling check, I'll format the reading with Numbers::format and pass it through Numbers::read with Kind::Weight, rather than keep my own fabs test. That way the bound and its wording come from the one place that defines what a weight box holds, and the reading quoted in the message is the formatted number, not the raw text with its padding. A reading within the ceiling but below zero gets its own message. Minus zero has to come through as 0, not be refused: the check is *weight < 0, and formatting should give "0". Whether that holds depends on how Numbers::format treats −0, and the test should check it.

WeighingCapture's callers change with it: Text14_Change and Timer3_Timer test .ok(), and take() shows error(). The test becomes data-driven. Each row checks either the formatted weight or the exact message: the ceiling value with padding, zero, minus zero, the empty display, 1000000 and −1000000 beyond the ceiling, and a spaced "-  120" that must be quoted as −120.